Reflection index lookup and reflection sorting run through process-wide globals: the hkl hash table, its prime, and the compare/swap hooks. Tests and callers cannot keep separate tables per phase without clobbering each other. Each table should be owned by its caller and free itself when it goes out of scope.

This helper file currently defines its own HklTable. The constructor takes only a prime, sets hklprime and kcallocs hkltable with that many buckets. The destructor walks every bucket, frees each chained HklNode and then the bucket array. It exists because the crystal code keeps hkltable, hklprime, hklsort, vergleich and austausch as globals, and the fixture needs a scoped wrapper around them. With those globals gone, the table becomes a type built from a phase and a prime, and isintable and hklbau take it explicitly. This int-only wrapper is then stale and would probably clash with the real definition, so I delete it rather than adapt it.

Callers change with it. The reflection builders construct the table from the phase and a prime. The one that freed leftover nodes by hand drops that loop, so the new type's destructor must free any nodes still chained. Sorting moves to heapsortid with refvergleich and reftausch taking the phase as context instead of reading phasei. A test should pin down that every reflection's equivalents are met, leaving all buckets empty where that is expected, and that the sort order matches.